Waking or reconnecting a receiver currently undoes the user's own settings. The re-read after a reconnect wipes the key sequence and macro of every button except the model's preset key-sequence buttons, so a button the user set to a key combination, multimedia key or macro loses it. The receiver's long-range and LED modes are reset to the model's defaults, not to what the user picked for that receiver. Every full read also writes the record straight back to the device even when nothing changed. Reconnecting should keep what the user set and write only what actually changed.

Today `Reconnect` reads the model's "Adveanced" option list and uses the first two entries as the receiver's long-range mode and LED mode. Whatever the user chose for that receiver is ignored. It then sets `g_MacroCleanupPending`. On the next `FullRead`, `ClearKeySequencesAndMacros` resets `KeyEvents` and `Macros` to blank for every button not in the kept list, which holds the model's preset key-sequence buttons. After that `SendCurrentRecord` runs unconditionally. So the cleanup never looks at what each button is actually set to, and every full read echoes back to the device the record it just read from it.

The cleanup should depend on each button's function. Type 5 is a key sequence and uses the button's `KeyEvents` record. Type 6 is a macro and uses its `Macros` block. I name both as constants. A button of type 5 keeps its key events, and a button of type 6 keeps its macro. Any other record that is not on the kept list gets cleared, and preset buttons still keep both records. I want the cleanup to report whether it changed anything. A small templated `Clear` compares the record against a value-initialised one, resets it only when it differs, and returns true in that case. The cleanup then ORs these results together. This is a byte comparison, so it relies on the records being plain data with deterministic padding. These flash records are probably packed structs, but that is worth checking.

With that result, `FullRead` sends the record back only when a pending cleanup actually changed it. There is nothing to write for a record that was just read from the device. Note that this also stops the write-back on ordinary full reads that have no cleanup pending. That is intended, but it is a behaviour change worth keeping in mind.

For the receiver options, the receiver's own remembered choice should win and the model default should be the fallback. A lookup keyed by the device's identity gives that. The settings page records the user's choice whenever they toggle long range or pick an LED mode and the receiver answers. I keep the model's option as the gate. Long range is applied only when the model lists 0 or 1. The LED lookup runs only when the model's value is positive. The result is still range-checked to modes 1 to 3 and still limited to the 4 kHz receiver kind without `KindFlag`. The range check matters because the mode goes into a byte: an odd description value such as 300 would arrive as 44. So only the three real modes are ever written.

Elsewhere, the settings page must stop writing back what the receiver reports. Setting the checkboxes from a report currently fires their toggled handlers, which write the mode to the receiver. A signal blocker around those updates fixes that. For the LED boxes it has to cover all three, because the box that loses its mark also reports. The tests that expected one write-back now expect zero.

Tests should fill every button's key events and macros with a non-sequence, non-macro function type. They should then check that only the preset buttons keep their records, and that buttons set to type 5 or 6 keep the matching record. The record should be written back exactly when the cleanup changed something, and not at all otherwise. A receiver-choice test should confirm that choices are stored per receiver identity and that a receiver with a different ID gets the fallback.